The AI views (the handoff view and the API transform view) take the whole application model just to read the content font, follow preference changes, and copy a clip to the pasteboard. That ties each view to everything the app model owns, which makes the views harder to build in isolation and harder to test. Each AI view should depend only on the preference state and the copy service it actually uses. The behaviour stays the same: editors follow the content font when preferences change, and copying the prompt or result still reports success or failure.

HandoffView today holds an AppModel reference and uses it in three places. The constructor and the preferences-changed handler call contentFont on it, it connects to AppModel::preferencesChanged to refresh the input editor's font, and copy() calls m_model.copy with plain-only, non-pasting options, setting a copyFailed notice when that returns false. Nothing else in the view touches the app model. The header needs only a forward declaration of AppModel, so the dependency is broad while the usage is narrow.

My plan is for the view to take a small value bundle, AIViewModel, that the AI views share. It would carry a preferences member (a PreferenceState) and a copying member (the copy-and-paste service). APITransformView gets the same treatment, so both views take the bundle by value and move it into m_model. I also considered passing PreferenceState and the copy service as two separate reference parameters, which is what AppearancePage does with PreferenceState alone. But the AI views have several siblings that need the same pair, so one bundle keeps their constructor signatures short and alike. The bundle has to be cheap to copy, which means it should hold references or pointers rather than the objects themselves; I still need to check that in the header I write. The header now includes AIViewModel.h instead of forward-declaring AppModel, and the .cpp includes CopyAndPaste.h and PreferenceState.h in place of AppModel.h.

Font updates now come from PreferenceState::changed instead of AppModel::preferencesChanged. I need to confirm that this signal fires in every case the old one did, including a reset of the appearance settings. Otherwise the editor font goes stale. Whoever builds HandoffView, probably the AI window or a factory, must construct the bundle from the app model's parts. Those call sites still need a look.

Tests should pin down four things. The input editor starts with the content font. Changing preferences through the PreferenceState updates that font. A successful copy of the prompt carries the plain text. A failed copy sets the copyFailed notice and returns without going further. With the narrower dependency, tests can use a PreferenceState and a stub copy service instead of a full AppModel.